A grit lump sitting exactly on the edge of one of the lift's rule areas has no pinned-down behaviour today. That covers the shaft's right side, the top line, the down leg's left side and the grit's surface. A nearby test covers lumps where no rule holds, but not the boundaries themselves. I want a lump placed on or just inside such an edge to follow that rule after one tick. Off-by-one mistakes at these edges would otherwise send lumps the wrong way unnoticed.

The lift moves grit lumps by area: up in the shaft, along the top, down the down leg, and back once a lump reaches the grit. The edges of these areas are lines of the lift: tisa(3).X2 on the shaft's right side, tisa(2).Y1 on top, tisa(4).X1 for the down leg's left side and tisa(8).Y1 for the grit's surface. gritLumpWhereNoRuleHolds covers points outside every area, but nothing checks the boundaries. Whether each comparison is strict or inclusive is exactly where a regression would hide. I probably also need to look at the rule code itself to confirm which side of each edge is meant to be inside, and fix any comparison that disagrees with the expectations below.

I'll write a data-driven test using a MoverSheet. It places tinsa(0) at a chosen point and parks tinsa(1) at 3300,900, where no rule holds, so it can't interfere. It then ticks once by odT1() and compares the exact left and top against the expected position. The rows are: 2999,601 just inside the shaft goes up 50 to 551. 3000,600 on the top line goes along to 3050. 3600,700 on the down leg's left side goes down to 750. 3620,1139, one above the grit, still goes down to 1189. 3620,1140, on the grit's surface, goes back to 2820,2625. The exact float comparisons fit because the step per tick is whole here. Pairing the 1139 row with the 1140 row pins the grit edge from both sides, and the shaft row pins the inside of the right side.